Every widget that shows one of the program's built-in pictures loads it from scratch. For an SVG that means drawing it anew each time, even though these pictures are compiled in and never change. Screens with many such widgets pay this cost again and again. Each built-in picture should be drawn once and then shared, and it should look exactly as before.

Today ClickablePicture::LoadPicture renders every request directly. For an SVG it builds a QSvgRenderer, paints into a QImage at the SVG's own size and converts that to a pixmap. Any other file goes through the QPixmap constructor. Nothing is remembered, so the same resource is rendered once per widget. I plan to split the current body out as RenderPicture, which always draws anew, and have LoadPicture consult QPixmapCache under a prefixed key. This applies only to paths starting with ":/", since files on disk may change. A null result is never inserted, so a missing picture stays null and is not cached. Because a QPixmap is implicitly shared, a cache hit returns the same data. I use QPixmapCache rather than my own static map because it manages its own size limit.

The test should go through every SVG under ":/urvo". It checks that a second load has the same cacheKey, so the data really is shared. It compares the cached pixels against a fresh render, and it confirms that a missing resource still loads as null.